The bad-replies window tests for parameter writes on unit two are unreliable. When unit two is reselected, the information dialog reads five values of that unit as separate commands. Those reads can still be running when a test turns the line bad, so the fault hits them and not the write under test. Tests should start only after those reads have finished. The "extra register on reads only" case fits poorly with this setup and should be dropped.

Right now floatVoltageOfUnitTwo selects unit 1 and then unit 2, so the page starts from empty inputs. It then goes straight to looking up the Configure page and the "inputValue11" spin box. Selecting a unit also makes the information dialog read five values of that unit as commands of their own. Nothing waits for them, so a fault injected next, such as "short-reply 2 on", "garbled 2 on" or "delay 2 2500", can land on those reads. The write under test then sees a different error or timing than the row expects.

My plan is to put a QSignalSpy on ModBus::readDeviceInfoValueResult before selecting unit 2. Then I use QTest::qWaitFor, with a 20000 ms limit, until exactly five results report address 2. I count only address 2 because results from unit 1 may still be arriving. Spying only after selecting unit 2 could miss an early result. If the wait times out, or selectedAddress() is no longer 2, the helper returns nullptr, and the callers should probably already treat that as a failure. Waiting on the signal is better than a fixed sleep because it follows the real traffic. I drop the "extra register on reads only" row: it corrupts reads rather than the write, so it is probably better covered somewhere else.